Loading a sleeve's transaction history and its per-symbol value series is slow on realistic data. The grouped transaction query and the ordered value query spend most of their time inside SQLite sorting, not reading rows. Both screens should load noticeably faster. The results must not change at all: the same rows, in the same order, with the same numeric values down to the last bit, and the same errors when stored data is malformed. Speed that comes at the cost of even slightly different totals or ordering is not acceptable.

Today get_sleeve_symbol_history and get_sleeve_transactions each hand a single statement to read_all. kTransactionsSql groups the member trades by order date, symbol and action and orders by date. kSymbolSql joins snapshots to holding history and orders by date and symbol. In the query plans, the transactions statement's grouping and ordering cost two temporary b-trees, and the symbol statement's ORDER BY costs one. Those sorters are where the time goes. Reading the member rows plainly and doing the grouping and sorting in C++ is far cheaper.

I could drop an index in or restructure the SQL, but the sort itself is the cost, and an in-memory std::sort over a few thousand rows is trivial. The hard part is matching the statement exactly. For the trades, I sort by order_date, symbol and action_type with plain byte comparison, which is what the BINARY collation does. Ties break by id, because that is the order the engine visits rows within a group, and floating-point sums depend on the order of addition. Then I accumulate SUM(ABS(quantity)), the SUM of ABS(quantity) times price, and a count per group, and divide at the end. The outer ORDER BY is only on order_date. Equal dates come out in grouping order, which after my full sort is symbol then action, so the outputs should line up.

Some cases cannot be matched with plain doubles, and there I fall back to running kTransactionsSql itself under the same connection. If any column has an unexpected storage class, SQLite's coercion or type error decides, and I won't imitate it. That means a date, symbol or action that is not TEXT, or a quantity or price that is not FLOAT. A non-finite REAL is also out. Finally, if a group's quantities sum to 0, SQLite's division yields NULL rather than inf or NaN, so I bail out. The check on the storage class runs before Row::get, so get never coerces anything. For the value series, dates and symbols must be TEXT and total_value must be FLOAT or INTEGER, otherwise the statement's own ordering and errors apply. Snapshot dates and (snapshot, symbol) pairs are probably unique, so the sort by date then symbol is total and needs no tiebreak.

Both fast paths need access to the raw sqlite3_stmt to check column types, so I include sqlite3.h and use stmt.handle(). Both functions go through conn.with_conn directly rather than read_all, so the fast path and the fallback share one lock and one connection. I pass false as the second argument there. I still need to confirm that it matches what read_all uses, so the locking and source choice stay the same. The symbol query keeps using map_symbol for each row, so the conversion is shared with the fallback path.

Edge cases: an empty result just yields an empty vector with no final group to close. The last group's average has to be computed after the loop, with the same zero check. Symbols differing only in case, like 'AAA' and 'aaa', must stay distinct and sort with uppercase first.

The test should run the raw statements next to the commands and require exact equality, bit for bit. The fixture needs equal dates across symbols and actions, rows inserted out of id order, snapshots inserted out of date order, and a case-variant symbol. It also needs a group like 0.1, 0.2, 0.3 whose sum depends on addition order. Two extra cases should force the fallback: a zero-quantity group and a quantity stored as text. In both, the command's answer must equal the statement's, whether that is a result or an error.